The circle search polls the attention check too rarely on large inputs. At n = 1,000 the polls come about half a second apart, so cancelling a fit feels sluggish. Polls should come several times as often, still spread evenly over the triples, and the documentation should give the new count.

Right now the search loop sets polls = n - 2, one per first index of the triples. Poll p falls due before triple p * triples / (n - 2), where triples is n (n-1) (n-2) / 6. That makes one poll per n (n-1) / 6 candidates, which the header puts at about half a second apart at n = 1,000. That gap is too coarse for responsive interruption. The simplest fix keeps the even-spacing scheme and scales the poll count by a named constant, kPollsPerFirstIndex = 4. That gives 4 (n - 2) polls, one per n (n-1) / 24 candidates, or roughly a tenth of a second at n = 1,000. Polling inside the inner loop instead would break the even spread, and the existing pollsDue / triplesBefore bookkeeping already handles any total.

The case with nothing to discard still does no search and makes one poll. That one needs a look to confirm it stays unaffected. The header comment, the implementation comment and the PollsAndAllocations test all have to change. The test should expect exactly 4 * (n - 2) polls when numIgnore > 0 and 1 otherwise. Its allocation checks should not change.